Record-list dialogs give no lasting on-screen sign of what just happened. After the user adds, removes, edits or finds a record, any confirmation comes and goes, and nothing in the window itself shows the outcome. Other dialogs (supervision, history, backup search, communication config) are getting a result line under their grid. The shared record-list layout should have one too, sitting between the grid and the button row. Whatever it says should clear as soon as the user starts another action, so a stale message never looks like it belongs to the new one.

Today `layOutRecordList` takes the dialog, the grid, the remove and edit buttons, and a `RecordActions` bundle. It creates the close, add and find buttons and wires each action straight to its button. It also wires edit to a double-click on a grid cell, and wires add, remove and edit to the Insert, Delete, Return and Enter shortcuts through `addKeyAction`. The layout is just the grid followed by the button row. Nothing in the dialog can show what the last action did.

I want to pass a `ui::ResultLine` into the function and add it to the layout between the grid and the button row, as the other dialogs do. The caller should own the line, not this helper. That way each record-list form can call `report` with its own text when an add, remove or edit succeeds, the way `TFormConfig` or `TFormBuscaBackup` do. Every caller of `layOutRecordList` then has to create a ResultLine and pass it in, and those call sites still need a look.

Clearing is where I can make the shared code do the work. The other dialogs call `clearResult()` at the top of their action slots by hand. Here, every entry point already goes through this one function: four buttons, a double-click and four shortcuts. So I wrap each action in a small lambda that clears the line and then calls the original action, and build a `run` RecordActions from the wrapped versions. I wire only `run`, never the raw `actions`, so no path skips the clear. This also keeps the per-form action functions free of clearing code. The lambda copies the `std::function` and captures `result` by reference. That is fine because the result widget is parented to the dialog and lives as long as the connections do.

Clearing before the action, not after, matters. The action can then report its own outcome, and the report stays visible. A cancelled or failed action leaves the line empty rather than showing the previous success. Close is left alone, since it just accepts the dialog. Tests should check three things. First, a reported message is cleared by each trigger: Insert, Delete, Return or Enter, a double-click, and each button. Second, a message reported from inside an action is still visible once that action returns. Third, the result line sits between the grid and the buttons.